PROPFIND replies for large folders are slow to build. Every entry re-encodes the whole share path into its href and rebuilds the same XML tags from the namespace prefix piece by piece. WebDAV clients list big directories often, so the listing should be produced much faster, with byte-identical output.

Today addDir walks the folder's entries. For each one it truncates sharePath, appends the name, clears href and calls appendHref over the full path. Then addResponse appends each tag as several small QByteArray appends of '<', the prefix, the name and '>'. For thousands of entries, most of that work repeats identical bytes. The folder's href is the same for every child, and the tags depend only on the prefix. So I will encode the folder href once. Each entry's name goes in as UTF-8, and only the name gets percent-encoded. The tag text becomes six precomputed pieces, cached by prefix so that addEnty and addDir reuse them. addResponse then sizes the room up front: up to five bytes per name byte, 40 for the date and 24 for the number. It writes with memcpy through raw pointers into the resized body.

That needs pointer-writing variants of the href-path encoder and the date formatter in Dav, so that appendHref and appendDate share one implementation. Edge cases are the empty name that addEnty passes, '&' and ''' escaping inside names, non-ASCII bytes, and negative or large sizes. Tests should compare the new XML byte for byte against the old output, covering an empty-prefix request and a prefixed one.